Sprite sheets can only be built from 24-bit bitmap frames today. Every picture is blue, green and red, and a PNG sheet always comes out without any alpha channel. Artists want to feed PNG frames that carry transparency into the sheet tool. The PNG sheet it writes should keep that transparency. They also want a chosen background colour in the frames to come out fully transparent. Without this, sheets destined for game engines need a separate cleanup pass to restore alpha. Bitmap sheets must keep behaving exactly as now.

Right now `Picture` only knows one layout: blue, green, red, rows padded to four bytes. `copyPicture` copies rows into a sheet of that layout. The PNG writer hard-codes `PNG_COLOR_TYPE_RGB`. So there is nowhere to keep alpha. Reading PNG frames that carry alpha, or writing a transparent PNG sheet, has no representation to land in. The cause is simply that the pixel format is implicit.

I'd rather make the format explicit on `Picture` than add a separate RGBA picture class. Everything already works through size, stride and bits, and a second class would double `copyPicture` and the sheet composer. So I add a `Format` enum with `Bgr24` and `Bgra32`, defaulting to `Bgr24`. The existing constructor calls keep their meaning, and a new picture is all zeros, which means black and fully transparent when there is alpha. `bytesPerPixel` saves callers from repeating the 3-or-4 choice. Equality must compare format too, since two pictures with identical bytes but different layouts aren't the same picture. For `copyPicture` I have to settle the cross-format cases. A see-through pixel going into a 24-bit target goes in over black, and an opaque pixel going into a 32-bit target gets alpha 0xFF. `makeTransparent` turns every pixel of exactly one 0xRRGGBB colour fully transparent; how it treats a 24-bit picture still needs deciding.

Elsewhere, the PNG writer picks RGB_ALPHA for `Bgra32`. PNG reading expands to 8-bit BGRA. The sheet composer uses a `Bgra32` sheet when writing PNG and reads frames of either kind. Tests should pin down the default format, that format is part of equality, both conversion directions in `copyPicture`, exact-match-only keying in `makeTransparent`, and a PNG round trip that keeps alpha.